Several parts of the conversion tool and the plot editor each carry their own small helper that strips the blanks around a form field's text: the transfer code, the form, the dBASE reader and two editor dialogs. The copies are written differently and could drift apart in how they treat an all-blank field. I want one shared trimming routine in the kit's base library used everywhere instead. Users should see no difference: padded file names, format names and error texts must come out exactly as they do today, and blank names must still be refused.

In this file a local `Trimmed` copies a `std::string` without the leading and trailing spaces, and returns an empty string when `find_first_not_of` gives npos. It is used in four places. `FormatName` trims the format text and then folds runs of inner blanks into one. `WriteOwnListing` trims the failure text before `Shown` goes after " *** ERROR *** ". `Transfer` trims `source_name` and `target_name` before the empty checks that lead to `kNoName`. Other files have near-identical copies under `trimmed` or `trim`, so the same logic is kept in several places.

I will delete the local helper, include the shared header from platform/kit/base, and call `kit::trim` instead. It seems to return a view, since the dBASE reader hands its result straight back as a `std::string_view`. So each caller here wraps it in `std::string(...)`. A `std::string_view` overload of `Shown` would make the copy before `Shown` unnecessary, but I would rather not touch `Shown`. The copy also stays close to the old by-value behaviour.

Aliasing needs care. In `r.source_name = std::string(kit::trim(r.source_name))` the view points into the very string being assigned to. The new temporary is built before the move-assignment, so this holds as long as I never assign the view directly. In `FormatName` the loop ranges over a temporary `std::string`. A temporary named in the range-for's own range expression lives for the whole loop, so that is fine too. I still need to check that `kit::trim` strips only spaces, as the old helpers did, and not tabs or other whitespace. Padded form fields would not notice the difference, but error texts might.

A test should pin down a few things. Names made only of blanks still come back as `kNoName` for the right field. A padded source or target name comes out trimmed before `WithDefaultExtension` runs. A failure with blanks around it is listed without them. `FormatName` still trims both ends and turns runs of inner spaces into one.